Each program declares its global configuration as a bare list of positional values. Text and graphic programs pass different trailing numbers (report kinds versus arrow heads and program kind), so nothing at the declaration says which value is which or which family it belongs to. A misplaced or misread number goes unnoticed. Every declaration should name its fields and state its family.

Today this file fills `g_config` with an unnamed brace list: three file names, the extension, the title, a bare `1`, then the task-file limit. In a text program that `1` is the report-kind count. In a graphic program the same position holds the arrow-head count, and a program kind follows it. So the meaning of each number depends on which shell reads it, and the declaration never says. A reader cannot tell what `1` means, and a text program's values could quietly fill a graphic program's slots. Designated initializers alone would name the fields, but they would not stop someone from setting graphic-only fields on a text program. So I will give each family its own named builder that takes a designated-initializer struct: one for text programs and one for graphic programs.

Every program's config moves over together: the PERT, CPM, DP, QP, network and trial text programs, the test stubs, and the two graphic programs. The comments that explain how `task_file_max` is computed stay next to that field. Values I have not seen need a look, since the builder probably has to zero the fields that belong to the other family. The existing ProgramConstants test should pin this down: it should build one config of each family and check that each field reaches the place its shell reads it from, and that the other family's fields stay zero.